When a printer that normally answers status queries misses a single request, because it was busy or briefly switched off, the app stops asking it for five minutes. A paper-out or jam during that window goes unreported. Such a printer should be asked again within seconds. Printers that have never answered should still be left quiet for minutes.

Today the `StatusPoll::ask` thread treats any false result from the query as silence and sets `quietUntil_` to now plus `kSilentPause`, which is five minutes. The false result conflates three cases. One is a one-way printer that never replies. Another is a printer that did reply before but missed this one. The third is a query that never really happened. `queryPrinterStatus` returns true when a job is active or the device cannot be opened, and false when the stop flag or a missing URI cuts it short. So I want to tell those cases apart.

The `Query` will return `std::optional<bool>`. An empty result means the printer was not asked to the end, for example because it gave way to a job, was busy, or the device could not be opened. An empty result sets no pause. `StatusPoll` remembers in `everAnswered_`, guarded by `mutex_`, whether any query ever answered. Only a definite false sets a pause: `kMissedPause` (5 s) once the printer has answered, `kSilentPause` otherwise. I do this rather than just shortening the single pause, because a short pause for one-way printers would run a filter every few seconds and tie up USB reads. `StatusQuery` has to record when it gave way, so that it can report an empty result instead of false.

The test should make a printer that has answered go silent. It should then check that the printer is asked again within seconds and that its restored status still shows.